Two tests in the journal main-window test suite, the « Créer un PDF » test and the one about opening the saved PDF without a viewer, start with the same block of setup. Each loads the French translations, opens a copy of the fixture, finds its journal page and selects the entry table, then waits for the GUI to settle. Repeating this block makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture class. The behaviour the tests check stays the same. A comment in the PDF test also has one overlong line that should be rewrapped.

Right now both CreatePdfOnTheEntryTableWritesThePdf and OpeningTheSavedPdfWithoutAViewerIsSaid call updateTranslations, then openFrame(copyFixture()), then assert the frame is not null. After that they dynamic_cast frame->getCurrentPage() to talJrn, assert the page, call SetSelection(0) on it, and call settle(). These are the same steps in the same order. The fixture class already has protected helpers near the top that select a page and call goingToShow, so a shared setup helper fits there.

I'll add a protected member, openOnTheEntryTable, which takes a talJrn*& out-parameter and returns the talFrame*. The gtest ASSERT macros can't be used inside a helper that returns a value, so the helper can't assert on its own. Instead it sets the page to nullptr when the frame is null or the current page is not a journal, and only calls SetSelection(0) when a page exists. The caller then asserts on the page. One non-null check covers both failures, because a null frame always leaves the page null. That is why the separate frame assertion can go away. I'm keeping settle() unconditional, as it is today.

Returning the page through a reference parameter lets each test keep both values without a struct or pair. It also keeps the tests' later use of frame unchanged, for example the closeOtherWindows lambda that captures frame. The tests still declare the page as talJrn* where they used auto* before, so their later code should read the same.

No test behaviour changes, so the test for this work is simply that both tests still pass as before. They should still write the PDF, keep the page on its table, and say when no viewer is available. While I'm editing, I'll rewrap the comment above the PDF test so that its overlong line fits the width of the rest of the file.